Some interlaced captures, such as lossless FFV1 in Matroska, only declare "interlaced, bottom field first" in the container header; the pictures carry no field flags. They must still be deinterlaced in the right field order, while codecs that flag each picture themselves (a film DVD mixes progressive pictures in) keep being trusted frame by frame. The converter needs a test that covers this.

Today the converter test for deinterlacing has two cases: PAL MPEG-2 (top field first) and DV (bottom field first). Both codecs mark their pictures as interlaced themselves. Elsewhere the container's field order now applies only to codecs that do not flag their own pictures. So the path that matters most, where the field order comes only from the header, has no converter coverage. I add a third case that uses the InterlacedByContainer fixture. That fixture is FFV1 with `-field_order bb`, and the picture stream does not set the field order.

The output file name needs a change too. It currently chooses "dv" or "pal" by testing whether `c.name[0]` is 'D'. An FFV1 case would fall into "pal" and overwrite that case's output. I want a name that stays distinct without another ternary, so I take the first three characters of the case name, which gives "PAL", "DV," and "FFV". Every name is longer than three characters, so the prefix is always available. The new case goes through the same checks as the others, for both the deinterlaced file and the thumbnail. The source has to show combing, with more than 10 teeth. The output then has to be judged against the progressive bar, which shows the bottom-field-first order read from the container was honored.